Building a package compresses each input file as one stream, but the encoder needs the whole file in memory at once. That puts a ceiling on file size and makes large installs memory-hungry. I want a file of any size compressed in bounded memory. It should still come out as a single valid stream in our format that the existing decoder reads unchanged. Level 0 and small files should produce exactly the bytes they produce today. Without this, large payloads cannot be packaged reliably, and output for existing small inputs must not shift.

Today EncodeStream and EncodeStored take the entire input in one buffer. TranscodeDeflate builds its own BitWriter over `out`, rewrites libdeflate's raw Deflate, and marks the last block final. On bad input it simply resizes `out` back to where it started. That rollback only works because the writer always starts fresh on a byte boundary. Once several pieces feed one continuing bit stream, the writer holds pending bits, a count and a written total. Undoing a failed piece then means restoring all of those, not just the vector length. So BitWriter needs a way to note a place and return to it. TranscodeDeflate becomes a thin wrapper over an inner routine that writes into a caller's writer and sets the final bit only when told this is the last piece.

The encoder for pieces lives in the header as a class that owns the libdeflate compressor, a scratch buffer for deflated output and its own byte buffer and writer. Each call compresses one piece independently, so no match reaches into the previous piece. It appends that piece's blocks and falls back to stored blocks when the piece does not shrink. Complete bytes then go to the caller's vector, while the trailing partial byte stays behind. I pick this over keeping a shared window across pieces because the current code compresses whole buffers through libdeflate. Going that way would probably mean a different compressor. Independent pieces cost a little ratio at piece edges, and that is acceptable.

Edge cases matter here. The piece limit has to be a multiple of the 65535-byte stored block, so level 0 splits into the same blocks as a single call. An empty input is allowed only as one last piece of size 0, which must still give the fixed block holding only end-of-block. The stored writer therefore needs a "last" flag, and it may skip the empty-block trick when a piece is not last. The caller verifies the whole stream itself. That means the read-ahead padding, until now the private VerifyPadding, has to be shared. Exposing the stored-stream size helps the caller budget too.

Tests should pin down several things. A one-piece stream must equal EncodeStream's bytes. Level 0 across many pieces must equal EncodeStored. A multi-piece stream must decode back to the input, including incompressible pieces that get stored, as must the empty input. A rejected transcode must leave the writer exactly where it was.